The switch refuses to write its configuration files whenever the host disk under the configuration directory is nearly full. The free-space check measures the whole host filesystem, so a machine that is nine tenths full blocks configuration writes even though the configuration itself takes almost nothing. The check should treat the configuration directory as the switch's own small partition. Its size comes from KARN_CONFIG_PARTITION_BYTES, 64 MiB if that is unset or invalid. It counts as used what the files beneath the directory take, and it is never roomier than the disk it sits on.

Today `checkPartitionUsage` calls `statvfs` on the path, or on "." when the path is empty or null. It reports full when `f_bavail * 100` is below `f_blocks` times `minFreePercent`, with negative percentages treated as 0. When `statvfs` fails or `f_blocks` is zero it returns 0. `KARN_PARTITION_FULL=1` forces a full result. The cause of the problem is that this measures the host's share of free blocks and not the configuration's own footprint.

My plan is to keep the `statvfs` call but use it only to cap the result: `f_bavail * f_frsize` bounds what the partition can really hold. The used space comes from walking the directory recursively and summing regular files, not counting symlinks. Directories the walk cannot enter because of permissions are skipped. If the walk errors out, the function returns 0, the same "cannot tell" answer a missing path already gets. Available space is capacity minus used, floored at 0 once used reaches capacity, then lowered to the disk's free bytes if those are smaller. Comparing against a fixed capacity, instead of a share of `f_blocks`, is the whole point, so I do not try to rescale the host numbers.

The size comes from `KARN_CONFIG_PARTITION_BYTES`, parsed as a decimal. The value must be positive, fully consumed by the parse, and at most 1 << 50; otherwise I fall back to 64 MiB. The upper bound keeps `capacity * share` within an unsigned 64-bit value. For the same reason I clamp `minFreePercent` to 0..101 rather than only flooring it. The header comment also has to describe the new meaning of "partition".

Tests should pin the arithmetic with a 1000-byte partition. 850 bytes of files leaves 15% free, which is not full at 10% but is full at 16%. A further 60 bytes in a subdirectory leaves 9%, which is full at 10% and shows nested files count. A share of 0 is never full, and a missing directory stays 0. A malformed value like "1000x" falls back to the default. A 1 PiB setting should come out full at 10%, because the real disk probably has far less free, which pins the disk-free cap. The old "101% is always full" case still follows from the new rules, but I drop it.